The resampler tests start the resampler binary with their own hand-rolled process launching: posix_spawn, redirecting stderr to a fixed file in the temp folder, waitpid, then reading the file back. Other test suites need the same kind of run-a-program-and-capture-its-output helper. The resampler tests should use a single shared way of running a program and collecting its exit status and error text. Their observable behaviour should stay the same.

Right now runResampler builds an argv from RUVO_BIN_DIR + "/resampler" plus the arguments. It posix_spawns the program directly, without a shell, and sends file descriptor 2 to ruvo_resampler_stderr.txt in the temp directory. It waits, then copies that file into errorText. It returns the exit code when the process exited normally, and -1 otherwise or when the spawn fails. Every caller gets a shared, fixed stderr path. The file also has to carry fcntl, spawn.h, sys/wait.h, fstream, sstream and an `extern char** environ` just for this.

The project already has a shared helper, ruvo::testing::runProcess in support/run_process.h. It takes a program path and the argument vector and returns a result with `status` and `err`. So I'll make runResampler a thin wrapper around it. It passes the same path, copies result.err into errorText when the caller asks, and returns result.status. After that the POSIX and stream includes and the environ declaration can go. I'm not writing a second helper or keeping the inline spawn, because duplicated launch code drifts. I still need to confirm that runProcess launches without a shell, returns -1 on spawn failure or abnormal exit, and hands back the full stderr and not just one line. The old code read everything up to a NUL.

The tests should pin down this wrapper's contract. The frequency-table test now checks that a successful run prints nothing to stderr. It also checks that a run with "H4" still exits 0, writes no temp.wav, and reports "'H4' is not a note name". That depends on errorText being filled correctly through the new path.